When the FTP or SFTP server is this same machine, the store's marker file is how we find where the store lies locally. A marker holds only the store's identifier, so any old copy of it is taken for the live one. That copy might sit in a backup of the store or in a duplicated folder. The store's location can then be guessed wrongly. Each connection's marker should be told apart from older copies, so only the one just written counts. Separately, a one-second time-out is reported with plural wording and should read naturally.

Today `PlaceMarker` writes `StoreMarkerText(id)` to a private temporary file in the data folder. It creates the remote folders, pauses, copies the file up and deletes the local copy. It treats the marker as placed if the copy succeeded or if `FileExists(remote)` is true. The marker's content is only the store id. So anything that later looks for "the folder holding this store's marker" around the sources on this machine cannot tell the live marker from a stale one. A stale one could be a leftover from an earlier connection, or a copy that ended up inside a backup tree or a duplicated folder.

My fix is to make each connection's marker unique. I generate a fresh nonce with `NewStoreId()` at each placement and pass it to `StoreMarkerText(id, nonce)`. After the copy, I record the nonce in the device. That call is `NoteMarkerWritten`, which also takes the server's modification time of the marker. The lookup can then demand a marker carrying the current nonce. I considered reusing the random suffix of the temporary file name as the nonce. I keep them separate because the temp name only serves to avoid collisions in the data folder.

One subtle point concerns which placements count. `placed` stays true when our copy failed but a marker already exists remotely. That existing file may well be an old copy with an old nonce. So I split out `written`, meaning our own copy returned `kDestOk`, and note the nonce only then. Placement success is unchanged for callers, and the dialog tries `PlaceMarker` up to twice. A marker found but not written by us leaves the previous nonce state as it was, and the lookup probably has to cope with an empty nonce.

The local-folder helpers `LocalFoldersOfServerStore` and `CFTPDevice::LocalStoreFolders` do not belong with the protocol code. I am moving them, unchanged, into a new file. That file also holds the this-machine check, `NoteMarkerWritten` and the search for the local store. Other files need a look: the header must declare the new members, the marker code must learn the nonce, and the connect dialog must use the device's search instead of scanning with the old id-only helper.

Independently, `TakeServerRefusal` fills `%s` in the time-out message with `s.timeout`, or with `kRequestWaitMs / 1000` when no time-out is set. With a one-second value the text reads "1 seconds". I compute `seconds` once. When it is 1 and the key is `CAUSE_TIMEOUT`, I switch to a `CAUSE_TIMEOUT_ONE` key, then reuse the same value in the replacement. The texts file needs that key added for the current section, or the lookup will come back empty.

Tests should pin several things down. A placed marker carries the nonce, and two connections produce different nonces. When the copy fails but a remote marker exists, `PlaceMarker` still returns true, yet no nonce is noted. A server that is not this machine notes nothing. A time-out of exactly 1 yields the singular message. Other values, and the default derived from `kRequestWaitMs`, keep the plural text with the right number substituted.